When no sound device can be opened, the app logs "error no audio output" only once the first bell plays, which may be hours after start-up. The log should say at start-up whether sound can be heard, so a silent setup is noticed straight away.

Right now the only place that finds out there is no device is OnDeepElementAdded. It fires when autoaudiosink adds its "fake-audio-sink" fallback inside a playing pipeline, and it logs once, through the global gNoAudioReported. Nothing opens the sink until the first real play. I want the player to open the configured sink at start-up without sending any data to it, and to log the result either way. If it works, it logs "audio output: <desc> (<factory names>) is ready". If it does not, it logs the "error no audio output" line. main calls this check right after it creates GstPlayer. To make that work I move sink creation into MakeAudioSink and record the fallback per pipeline, not in a global. Then a later play can also change whether output is usable, and Player reports this through OutputChanged. The fake player in the tests needs a way to set it.

The test in this file starts the real binary twice against one database. With "fakesink sync=true" it expects the ready line. With "fakesink name=fake-audio-sink" it expects the error line. Each run waits up to 10 s while reading stderr, then terminates the app and fails if the line never appeared.